kxdemo can already cap the frame rate with the window on (`--fps`), but there is no way to check how evenly frames are actually spaced. I want kxdemo to be able to write the time from each frame's flip to the next one's into a file named on the command line, in milliseconds, one value per line. That gives me a record of the limiter's pacing that I can plot or compare between runs. If the file cannot be written, kxdemo should say so and exit with a failing status, so a script does not quietly get no data.

Today kxdemo's main loop calls sceneFrame(scene, frame, times) once per frame, counts the frames played, and decides whether to write a PNG. The window path paces frames to `--fps`. The only timing it keeps is the StageTimes aggregate and the overall `start` point for secondsSince. Nothing records when each frame finishes, so the limiter's spacing cannot be measured from outside.

The cleanest measuring point is right after sceneFrame returns, because the flip is done by then. I'll record secondsSince(start) into a vector of doubles at that point and only compute differences at the end. I considered writing each interval to the file inside the loop. Keeping the file I/O out of the loop avoids disturbing the very spacing I want to measure, and the vector for a few thousand frames costs nothing. When the option is empty I skip the push_back entirely so the normal run is unchanged. That also means adding the vector include.

For parsing, the option takes a value like `--driver`, and I'll reject an empty string the same way (`ok && *value`). The value is stored in a new std::string frameTimes in Options. An empty string is the "off" state. The usage text gets a line describing the flag, and I'll reflow the fprintf so the new, longer line fits the formatting. The synopsis line at the top I'll leave as it is.

Edge cases: with fewer than two frames played there are no intervals, so the loop starting at i = 1 writes nothing and leaves an empty file. That is honest. The values are written as milliseconds with "%.4f", one per line, which makes them easy to plot. If fopen fails, or fclose reports an error (for instance a full disk that buffering hid until close), I print "kxdemo: cannot write ..." to stderr and set status to 3. That code probably needs a check against the other status values main already uses so it does not collide. The write happens after closeViewer but before sceneUnload and Shutdown, so teardown still runs on failure. A quit from the window mid-run still leaves the flips recorded so far, which is what a user who pressed Q would expect.

The measured interval includes the rest of the loop body, such as PNG writing on the frames that save one. So with the default `every:30` some intervals will be longer. That is fine for a pacing record, but worth remembering when reading the numbers, and `--write none` gives the clean measurement.

A test should run kxdemo with `--frames N` and this option and check three things. The file must hold N − 1 lines, each a non-negative number. With the window and a set `--fps`, the values should sit near 1000/fps. An unwritable path such as a missing directory should give status 3 and the stderr message. A run with `--frames 1` should produce an empty file, and an empty value should be rejected by the parser.